If the program is killed during a call and started again while that call's line is still up, it picks the call back up and keeps metering it. At startup, though, the program selects the connection that was used last. That can be a different connection from the one the call is on, so the ongoing call shows under the wrong row, with the wrong current connection and the wrong start/disconnect button. After a restart, the call that is still going on should be the one selected and shown as in progress.

Right now the program restores the selection by calling SeleccionaUltimaConexion when it starts. It does this regardless of whether it has just recovered a call that another run or another program dialed. The existing test LaUltimaConexionUsadaQuedaListaParaEmpezar checks that this last-used connection shows "Iniciar" as the caption. That is right when nothing is in progress. It is wrong when RelojEnMarcha is already true for a different entry. The selection and ConexionActual should follow the live call, and the caption should read "Desconectar".

I want a test that reproduces the real case. It starts the app, and a separate RedSimulada on the default folder dials "Infovia" outside the app. The app is put in ModoATR and ticked once, after which it is metering. Then the app is destroyed and started again while the line stays up. After SeleccionaUltimaConexion, superficie.seleccionado and ConexionActual.Nombre should both be "Infovia", and captionInicio should be "Desconectar". The other program runs on a clock set ten seconds back. That makes the dial already established when measured against the app's real clock. Without it, the recovered call might look like it started at the same instant as startup, which could hide timing mistakes. I subclass Reloj and delegate to RelojSistema, shifting Ahora and AhoraMs while leaving Tick and Arranque untouched. Keeping Arranque unchanged matters because the recovery probably compares the boot identity to decide whether a call survived.

The fix itself probably belongs where SeleccionaUltimaConexion picks its entry: it should prefer the connection of a call that is in progress. The surrounding tests also cover a restart after the line has dropped and a NetworkManager that restarts. I should check that the selection still falls back to the last-used connection in those cases.